The updater tests carry their own private logic for finding the updater program next to the test, and the transcript quoting is split across two helpers and exposed in a shared header that only this file needs. One attack test also folds two checks into a single true/false helper, so a failure doesn't say what went wrong. Tidy the test support and make that test report which expectation failed.

Today `UpdaterSandbox::Start` launches the updater through a local `UpdaterPath`. It picks "updater.exe" on Windows and "updater" elsewhere. It prefers the folder named by `QV_TEST_DATA` when the file exists there and otherwise uses the current directory. Locating a program that the build copies beside the test is a general need, so I plan to call the shared `ProgramBesideTest("updater")` instead of keeping a copy here. I still need to check that it matches the old behaviour: the executable suffix, the `QV_TEST_DATA` override and the fallback to the working directory. Without that, the launch could silently look in a different place.

Quoting is split in two. `Escape` turns backslash, double quote, CR and the other listed characters into escapes, and a separate `Quoted` wraps the result in double quotes. Nothing else uses `Escape`, so I fold it into a single `Quoted` that starts and ends the output with a quote. I also move it into the anonymous namespace and drop its declaration from the header. Before removing it from the header I should search the project for other callers of `Quoted`. `BoxLine` stays declared and probably keeps using it internally. The transcript text must not change, so existing expected lines that contain escaped characters should still match.

In the attack test fixture, `Ended` returns one bool covering both whether the success box line appears in the transcript and whether the last line is "exit code=0". When it fails, gtest only says "false". I replace it with two separate expectations, one that finds `kSuccessLine` and one that compares `transcript.back()`, so the failure message names the missing line or shows the actual exit line.